The class registry in the runtime, and each class's operation and attachment tables, are guarded by bare standard mutexes. Nothing checks at compile time that the shared tables are only touched with the right lock held. Other parts of the platform, such as the bundle registry, the synchronized-section monitors and the GIF decoder, are moving to the project's own lock types so that clang's thread-safety analysis can catch a missing lock. The runtime class code should take part in the same checking, so that a future edit reaching into the registry or a class's tables without the lock fails to build. Runtime behaviour should stay the same.

Today the file keeps a process-wide `Registry` with a `std::mutex` and two tables: `byType`, which maps a `std::type_index` to an owned `Class`, and `byName`, which maps a name to a `const Class*`. `classFor`, `Class::named` and `Class::define` each take a `std::lock_guard` on that mutex before touching a table. Per class, `findOperation` and `attachedAny` take a `std::shared_lock` on `mutex_`, while `addClassOperation`, `addInstanceOperation`, `attachAny` and `detach` take a `std::unique_lock`. The locking looks correct as written. The problem is that nothing enforces it. The fields carry no annotation, so the analysis has nothing to check against.

The fix follows what the neighbouring files are doing. I replace the registry's mutex with `ns::Lock` and mark `byType` and `byName` `KX_GUARDED_BY(mutex)`. Every scoped lock becomes `ns::Locker`, and the shared reads on a class's `mutex_` become `ns::ReaderLocker`. For this to compile, `Class::mutex_` in the header probably has to become a reader/writer lock type that these lockers accept. The operation tables and `attached_` should also gain guarded-by annotations there, and that header still needs a look. I also need to include the project's mutex header.

`definePlatformClass` is a helper that writes `r.byType` directly. Under the analysis it needs `KX_REQUIRES(r.mutex)` so its callers must hold the lock. The one caller is the `Registry` constructor, and it currently holds nothing. Nobody else can see the registry while it is being built inside the `NoDestructor` static, so strictly no lock is needed there. One option is to turn the analysis off for the constructor. I would rather take a real `ns::Locker` for the whole body and add a comment saying why. It costs one uncontended lock at startup, and the constructor then stays checked like everything else.

Taking the lock in the constructor has one risk: a re-entrant acquire. If `definePlatformClass`, or anything it calls later in its body, reaches `classFor`, `Class::named` or `Class::define`, those would try to take the same lock again. The first part of the helper only writes the slot and the name, but the rest of its body and the rest of the constructor still need a look. The analysis would not flag such a call, because those functions carry no annotation saying they acquire the lock the caller already holds. Anything that writes `byName` from the constructor is covered too, since it now runs under the lock.

Some behaviour I want to keep as it is. `findOperation` takes and releases the reader lock on each class as it walks up the superclass chain, so two class locks never nest. `Class::define` still sets `name_`, `toSuperclass_` and `factory_` before it takes the registry lock, and those are per-class fields, not registry state. The registry's comment about never removing classes still holds, so references and pointers handed out stay valid.

The main check is a clang build with `-Wthread-safety` that gives no warnings for this file. It is also worth deliberately removing one lock locally to confirm the analysis now complains. At runtime, existing tests should still pass. `Class::named("NSObject")` should still find the platform class, operations added to a class should be found by `findOperation` through a subclass, and attach, lookup and detach should still round-trip. A small stress test that runs `classFor` and `Class::named` concurrently from several threads would guard the registry against regressions.